Two of our benchmark programs each carry their own copy of the code that forks, execs the vorn binary with a set of arguments, and collects wall time, exit status and peak memory from the child. The copies have already drifted apart: they use different names, one also records CPU time, and one flushes stdout first while the other does not. We want a single shared way to launch and measure the binary that both benchmarks use, so fixes and new measurements land in one place and the numbers they report stay comparable.

In this benchmark, run_case launches each program with run_program. That helper flushes stdout, forks, execs the binary with argv[0] set to "vorn", waits with wait4, and fills a RunResult with seconds, peak_kib taken from ru_maxrss, and status. The other benchmark has its own run_vorn returning a ChildResult that also carries cpu_seconds, computed through cpu_of. Apart from that extra field and the flush, the two do the same thing.

I am going to move run_vorn, ChildResult and cpu_of into a shared child_run.h and have both benchmarks include it. That header's version is the richer one, so this file takes its shape and drops RunResult rather than bending the other benchmark to RunResult. The printout in run_case therefore reads r.max_rss_kib instead of r.peak_kib, and the rest stays the same, including the division by floor_add.seconds and the failure check on a non-zero status. The other benchmark keeps self_cpu, which still calls cpu_of, so the header has to expose cpu_of as well as run_vorn.

One edge case needs attention. run_program calls std::fflush(stdout) before fork, and the run_vorn I am moving did not. Without the flush, buffered benchmark output would not be printed twice if the exec fails, since the child leaves through _exit(127), which does not flush stdio; it could instead appear after the child's own output. I'll check that the shared run_vorn flushes before forking. The header also needs the includes that fork, wait4 and rusage depend on, plus Clock and seconds_since or their equivalents.

A test should confirm that both benchmarks build and still report the same columns. A missing binary should still show up as exit 127 and mark the case as failed.